When a film, a slide show or a game goes full screen on the same screen as the caption strip, the strip, the bird and its balloon stay on top of it. The bird keeps talking, and the lesson keeps moving on underneath. Everything belonging to the app should get out of the way for as long as that full-screen window is there. The bird should be quiet and the lesson should pause where it is. Once the window leaves full screen, everything should come back exactly as it was. Separately, on X11 a drag of the strip lags one sample behind the pointer when the pointer stops moving.

Right now autoHideStep works out whether the strip is open, sets its height and keeps it on top on every pointer tick. It never looks at what else is on the screen. The drag follows only the pointer's movement events, and X11 sends none once the pointer rests, so the strip ends up one sample behind. The simplest fix for the drag is to call followDrag on every tick. The full-screen check belongs on that same tick. I don't want to ask the window manager every tick, so I count down and ask only every kStepAsideCheckTicks ticks. I skip the check while the strip is not yet visible, unless it is hidden because it has already stepped aside. The decision itself goes in a separate stepsAside helper that takes the active window and the strip's screen, so it can be tested on its own.

When the strip steps aside I stop whichever of the playback, Spanish entry and English rise timers are running. I remember those, hide the strip and hide the bird, which also cuts off its speech. When the full-screen window goes away I show the strip, keep it on top, restore the bird and restart only the timers I held. Two things can undo this while the strip is away. If the menu's read-aloud command calls character->Show() directly, the bird comes back early. If something starts the playback timer directly, the lesson resumes early. So I route the bird through setBirdShown, which stores the wish and applies it only when the strip is not aside, and showBird swallows the character's exceptions. Playback goes through startPlayback, which queues the timer instead of starting it, without adding it twice. The callers in the other files still need checking.

Tests should cover these cases. Stepping aside stops the running playback, Spanish entry and English rise timers and hides the strip and the bird. Coming back restarts only the timers that were running. A setBirdShown call made while aside takes effect on return. A startPlayback call made while aside starts nothing until the strip comes back. The window manager is asked only every eighth tick.